Today the layout of the operator blocks for the average-and-range worksheet and for the ANOVA worksheet is written inline, as literals, where each study method is registered. Each grid is therefore described in two places: the worksheet's own header and the method table. Each grid's block layout should come from a single authoritative definition that sits next to that grid's description and that any code can reuse, so the two copies cannot drift apart.

Right now MetodoMediasRangos builds its DisenoBloquesRR from an inline DisenoBloques literal, with row labels "X" and "R", total label "X" and column 13. MetodoAnova does the same with "S", "S" and 13. Those values mirror facts that the grid headers already document. In the mr namespace kColFila is 13, and the average and range rows carry "X"/"R" plus a letter. In the anova namespace kColSuma is 13, and the sum row is "S" plus a letter. If someone changes a grid header, the method table silently goes stale. So I am adding DisenoMR() and DisenoAnova() to those headers, each returning a const DisenoBloques&. A forward declaration of DisenoBloques keeps the headers light. The definitions will probably build the value from mr::kColFila and anova::kColSuma.

Returning a reference means the definitions need a static instance, probably a function-local static. DisenoBloquesRR currently receives a temporary, so I still need to check that its constructor copies the DisenoBloques and does not keep a reference to it. The 74/true and 81/false arguments stay in the method table. I am not moving them, because they describe the method rather than the grid.

A test should check that each function returns exactly the labels and column the literals held before. It should also check that the worksheets render the same blocks as before.